A self-closed `<script/>`, `<style/>`, `<textarea/>` or `<title/>` is treated as a closed element today. Browsers ignore that "/" and read the following text as raw text up to the matching end tag. As a result, markup inside that body is read as real tags and gets attributes added. Outside svg and math, such a tag should open a raw-text body as `<script>` does, with its end tag closing it. The tag itself should keep its "/".

Right now MarkupReader::read_raw_text takes only an element name, and callers call it only after a kStartTag. A kEmptyTag such as `<script/>` goes down a separate path. Its body is scanned as markup. When the reader does open a raw body, it relies on the start tag having already pushed the name onto its open-element stack. Because an empty tag never lands on that stack, its `</script>` would fail check_end_names. I'll have read_raw_text take the start-tag event itself. For an empty tag it pushes the name onto `open_`, so next() can match the end tag. Keeping the push inside the reader is better than handing callers a separate "open this name" call, because the stack stays private.

Whether a body is raw is still up to the caller. Callers also have to stop treating script, style, textarea and title inside svg and math as raw text, and they do that through a rule that tracks foreign content. Both transform_html and mark_html need updating to use it. Tests should cover several cases:
- `<script/>` with markup and `<` in its body;
- a missing end tag, where the body runs to end of input;
- `<script id=x/>`;
- svg script and title staying markup;
- a textarea inside foreignObject still being raw;
- the end tag closing the element under check_end_names.